The GUI tests for the scenario editor locate controls by typing their object names as bare string literals, for example "PlanetarySystem", "Check2", "Menu31" or "StationRef". A misspelled name or a control renamed in the window only surfaces when a test runs and fails to find the control, and nothing connects the tests to the names the widgets actually use. Each test file also pulls in several support headers one by one, and the helpers for test data and demo paths are inconsistent. I want the tests to refer to controls through names the compiler checks, with a single include for the test support.

Right now this test file finds every control with a string literal: FindControl<QComboBox>(w, "PlanetarySystem"), ClickNamed(w, "Check2"), ChooseMenuItem(*w, "Menu31"), LabelText(*w, "ShipFocus"), and calls like InformationText(*w, "PlanetMeanRadius") that pass a name through. The same strings show up in the information-window test, the main-window test and the round-trip test. A typo in one of them gives no compile error; it becomes a failed lookup at run time, and renaming a widget means searching through the text of every test.

I'll move all of these to the ObjectNames constants, which the widgets probably also use to set their names, so that tests and widgets share one definition. The task is mechanical but wide. Every literal control name in this file becomes ObjectNames::X, with X spelled exactly as the old string: PlanetarySystem, PlanetarySystemInformation, Planet, Check2, Spacecraft, StationClass, ShipDockedTree, ShipFocus, PossibleShipFocus, StationRef, Description, StationName, ShipName, StationIndex, ShipIndex, OrbitingRef, the Planet* labels, and Menu31. Keeping the identifier identical to the old literal means the lookups return the same widgets. That is why I'm choosing this over adding a lookup wrapper or an enum with a mapping: it changes the least and can't shift which control a test finds.

InformationText takes a const char* name, and ObjectNames entries are passed there and to LabelText in the main-window test. So the constants must convert to const char*, probably constexpr char arrays or const char* values. The controls() test in the information-window file wraps a name in QString(ObjectNames::PlanetarySystemInformation), which works with that type. In the main-window data table, the constants are streamed into QString columns, and that also relies on the const char* conversion. I need to confirm the ObjectNames header declares them this way and that it is reachable from simulator_fixture.h.

On includes: this file and the information-window test drop scripted_answers.h, user_actions.h and window_access.h and keep only support/simulator_fixture.h, while the main-window and round-trip tests switch from app_fixture.h to it. So simulator_fixture.h has to re-export MessageBoxScript, ClickNamed, Pick, PickText, LoadScenario, FindControl, LabelText, DocumentOf and the object-name constants. If any of those are left out, these files stop compiling, so I'll check it. App_fixture.h may then have no users left and could be retired, which is worth checking across the test tree.

Two path helpers change as well. TestDataFile("simulator/sim") becomes TestDataPath("simulator/sim"), which still returns the installation folder used by Installation() and InformationRun. The demoInstallation test's QStringLiteral(SKELVAN_DEMO_DIR) becomes DemoPath(QString()), on the assumption that an empty relative part gives the demo root itself. I need to check that DemoPath with an empty argument returns the folder itself, with no trailing slash and no error. SimulatorFixture then builds its folders from that root, and "Earth Orbit Rendezvous.scn" has to resolve under it.

No behaviour of the application changes, so the check is that every test in these files still passes with the same assertions: the same entries in the system list, tree shapes, warnings and information texts. If a constant is missing, the build fails, which is the whole point. If a constant's value differs from the old literal, a lookup fails at run time, so an exact spelling match matters more than anything else here.